Drive parameters such as P13.34 (PID full scale) can reach 60000, and P11.14 (rated current) can also be larger than 16 bits signed allows. Today their copies are kept as signed 16-bit. Any range check bounded by them then sees a wrapped, wrong value and wrongly passes or refuses settings. Each copy should keep the value the drive actually holds.

At present `boundValue` and `valueCheck` take `flag382` and `flag470` as optional int16. These are the values that feed bounds from the rated current and the PID full scale. On the other side, `DriveCopies` now keeps `ratedCurrent` and `pidFullScale` as optional int32, in the register's own type. So the check side has to widen too. If it stays int16, a full scale of 40000 would be narrowed again when passed in, turn negative, and every PID bound derived from it would be nonsense. The simplest consistent fix is to widen both parameters to int32 in the check functions rather than narrowing at the call site.

The value arrays are already int32, so the only concern is the two copies. An empty optional still means the drive did not give the copy, and `boundValue` still returns empty then. Callers that pass these copies probably need a look to make sure none still casts to int16. A test should check a bound near 60000 against a value just below and just above it.